When a sound effect file is missing, the log only says it cannot find the effect by name. It should also list every path that was tried and the folder they were relative to. Most such failures come from a wrong working folder or a missing extension, and the bare name gives no hint of either.

Today LoadSoundEffect builds "data/" + name + extension for .caf, .ogg, .wav and .flac in turn and returns the first sample that loads. If none loads, it logs "Cannot find sound effect" with the bare name, and it CHECKs when sound is on. The paths it tried are gone by then, and so is the working folder they were relative to. I keep each path in a local vector as I build it, and I load from tried.back(), so the logged list is exactly what was attempted. After the loop I log those paths through TriedPathsText, the shared helper the font and Texture lookups also use.

I could format the list inline. The shared helper keeps one wording across the engine. It also falls back to "the working folder" when current_path fails, so the message never breaks. I keep the old log line and the CHECK as they are. The util.h include has to come along. A test should pin down that a missing name logs all four paths, in order, joined with commas and a final "and", followed by the folder.